Opening a file as a cross-section that is neither a cross-section file nor a table of points, such as a picture or a renamed program, currently wipes the open section before the load fails or comes back with nothing useful. The user loses their work over a wrong file pick. Opening such a file should leave the document exactly as it was and report clearly that the file holds no cross-section, naming the file. Empty files and real tables should load as they do today. The shared point-reading code should also stop being copied between readers.

Today `loadCrossSection(LineReader&, ...)` first calls `document.resetSettings()`, clears `points` and moves to the first point. Only after that does it read the first line and compare it, trimmed with `trimEnd`, against `kMarker`. When the marker is missing it hands off to `loadPlainTable`, which restarts the reader in table mode and reads a heading that may or may not name a Station column. So by the time anything can tell a wrong file from a right one, the document is already empty. A binary file probably fails somewhere in the rows or loads nothing, and either way the user's section is gone.

The fix is to decide what kind of file it is before touching the document. I read the marker line first and record whether it matched. If it didn't, I restart in `LineReader::Breaks::Table` and read the heading. That means splitting `loadPlainTable` in two: a heading reader that returns the column roles and count, and a row loader that takes that heading. The heading also records whether any column is named Station (compared case-insensitively, on names that are not cut short). An unmarked, non-empty file with no Station column throws an `Error` carrying `noCrossSectionMessage(reader.sourceName())` before `resetSettings` runs, so the document is untouched. I could instead peek at the heading inside the old `loadPlainTable` and undo the reset on failure. That would mean saving and restoring settings and points, though, and validating first is much simpler.

Empty input needs care. I treat the file as empty when `reader.atEnd()` holds and `reader.endedAtMark()` does not. I take the latter to mean the reader stopped on a line break rather than truly having nothing, but that is worth a second look. An empty unmarked file keeps today's behaviour: the document is reset and an empty `ReadSummary` comes back. Requiring Station but not Elevation matches the message text, which speaks only of "a table heading with a Station column". A table with only Elevation is now refused, where before it probably got past the heading after clearing the document.

While I'm here, several helpers are duplicated across readers, and I'll stop copying them. The marked-file row loop is the same split, convert, throw and `sizeForWholeFile` loop that `importCommaDelimited` has. Both can call a shared `readPointLines`, which takes a flag for skipping a non-numeric first line as a heading. The open-or-throw `UnableToAccessFile` wrapper becomes `readUnlessUnableToAccess`, and the exception's constructor moves next to the other file-error messages. The local `isBlank`, `trimEnd` and `equalsIgnoringCase` go too. Trimming uses the shared `trimmed`, which the WinRiver count line also adopts. I need to confirm that `equalsIgnoringCase` is reachable from wherever the heading reader now gets it, and that `trimmed` trims the trailing blanks the same way `trimEnd` did, so the marker comparison does not change.

Other callers are worth checking. Anything that catches the load's errors should show the new message sensibly. The point-reader header now depends on `FileError.h` and `NumberFormat.h`, and it forward-declares `DelimiterSet`.

Tests should pin down the following. An unmarked file with no Station heading throws the new message, naming the source when it has a name and saying "The file" when it doesn't, and afterwards the document's settings and points are unchanged. An empty file still clears the document and returns an empty summary. A headed table with Station, in any case, still loads its rows. A marked file still loads through the shared line reader, with the same not-a-number errors. Comma import still skips only a first-line heading.